When the catalogue fails to read and the user answers Yes to start anew, the program copies the damaged Anime.ini before overwriting it. For a very large or sparse file that copy is slow, doubles disk use, or fails outright. The save that follows then backs up the empty catalogue over the last good Backup.txt. Interrupted saves also leave temporary files behind that nothing ever removes.

Wanted:
- The damaged file is kept whole under a dated name without being copied, and is put back if the fresh file cannot be written.
- The existing backup survives.
- Leftovers from interrupted saves are cleared, while copies the user made stay.

Today, after Yes to the read-error question, the code first makes a copy of the damaged file. The "directory read-only" case in reinitialiseFails expects the message saying the copy could not be saved. Copying a 1 GiB sparse file just to keep it is wasteful and can fail for space reasons unrelated to the damage. The file only needs to be renamed aside, to a name like Anime.ini.damaged-<date>-<time>. That keeps the same inode and costs nothing whatever the size. I want the test to prove it is a rename, not a copy, so damagedCatalogueStartedAnew stats the file before loading and compares st_ino on the set-aside name afterwards. The expected name Anime.ini.damaged-20031224-120000 probably relies on the fixed date and time the tests already use. The "cut" case also checks that the message tells how many whole records come before the damage.

The rename changes how failures look, so reinitialiseFails needs new expectations. With a read-only directory the rename is impossible, and the message now says the damaged file could not be renamed and kept. With a read-only Anime.ini the rename itself would probably still succeed. The only guarantee the test relies on is that the damaged file is neither moved nor overwritten, and it ends with the initialisation-failure text.

There is a new failure mode: the rename succeeds but writing the fresh "0\r\n" file fails. The damaged file must then go back under its original name rather than be left under the aside name. To reach that branch without touching permissions, LoadDatabase needs to accept a writer. The new row uses an empty protect value and a FailingWriter aimed at Anime.ini. In every row I assert the whole directory listing, not just the contents of Anime.ini, so neither a stray aside file nor a half-written new file can slip by.

Starting anew must not cost the user their last good backup. A normal save backs up the current Anime.ini to Backup.txt, but right after a reinitialise that file is the empty catalogue. So the first save after reinitialising must leave Backup.txt as it was. The test saves one record and checks that Backup.txt still reads "an older good backup" and that exactly three entries remain.

Leftovers from interrupted saves, such as Backup.txt.previous and its numbered variants, and random-suffix temporaries like Anime.ini.QwErTy, are never cleaned up today. A successful save should remove them, however many there are; the test uses ninety-nine numbered ones. Names the user plausibly made must be left alone: Anime.ini.backup, suffixes containing uppercase words such as Backup.txt.OLDONE and Backup.txt.Before, and damaged-* names. The recovery file's temporaries belong to the recovery writer. The catalogue save must not touch them; they should go with the next WriteRecoveryFile.

Finally, saveFailsOnFullDisk only covered a catalogue that outgrows a 64k tmpfs. A small catalogue may fit in a write buffer, so the error only appears when the buffer is flushed. A second row fills the disk beforehand and saves two records. I am moving the mount, unmount and fill logic into a SmallDisk helper, so that is why the sys/mount.h include goes. The disk is emptied again before the assertions, so the test still checks that the old catalogue and backup survive.